The record decoders have two separate map overloads: one for maps of records and one for maps of lists of records. Their bodies are essentially copies of each other, so any fix to how missing fields, errors or clearing are handled has to be made twice and can drift. I want a single implementation covering both map shapes, with exactly the same behaviour for callers.

Today `UnmarshalModel` has one overload taking `std::map<std::string, std::shared_ptr<T>>` and another taking `std::map<std::string, std::vector<T>>`. The first resolves the field through `detail::RecordSource` and fails with `detail::ModelError(name, detail::QualifiedName<T>(), ...)` if that lookup errors. It returns early with an empty status if the field is absent. Otherwise it clears the slot and decodes each item into `slot[key]` using the per-entry overload. The second overload opens the same way and probably has the same remaining body. The only difference is the mapped type, so I'll fold them into one template over the mapped type `V` and the record type `T`. A `requires` clause with `std::same_as` limits `V` to `std::shared_ptr<T>` or `std::vector<T>`, which means `<concepts>` has to be included. Without that constraint the template would grab maps of anything and could collide with other overloads.

One thing I need to check is deduction. `T` can now be deduced only from `Decoder<T>`, not from the map's value type. Call sites that pass something other than an actual `Decoder<T>` could stop compiling, depending on how `Decoder` is defined, so I should look at that. Tests should decode both a map of records and a map of lists. They should confirm an absent field leaves the slot untouched, that existing entries are cleared before decoding, and that a malformed field gives the same error text as before.